The GUI app has no way to follow the network path to a target hop by hop. A new path-following feature needs raw-socket privilege. That privilege is dropped at startup, so the path prober has to be set up while the app still holds it. Otherwise the path view cannot send its probes.

Right now main() builds the shared probe engine through SharedProbeEngine() before anything else. Then it calls DropPrivileges and refuses to start the toolkit if privileges cannot go. The comment says every use of privilege has to happen before QApplication starts a thread or reads a file. The new path prober in path_probe.h probably opens its own raw sockets. If it were built lazily, say the first time the user opens a path view, it would run after the drop and fail. So I touch SharedPathProber() right next to SharedProbeEngine(), before the drop, and include its header. That matches the existing pattern. The other way would be to route path probes through the probe engine's sockets. I'd rather keep the prober separate, as the command-line --path mode and HistoryStore::PutPath treat paths as their own thing.

Ordering matters here. The call must stay ahead of DropPrivileges. It likely shouldn't start threads, which would break the single-threaded drop. I still need to check how SharedPathProber handles a socket-open failure without aborting startup. A test should pin down that the prober's sockets exist after the drop and that probing a path still works unprivileged.